A date box in the PDF dialogs can show one date and keep another. If the keys typed make no real date, such as 31/06/2025, 29/02/2025, a year with too many or too few digits, or month 13, the box still shows what was typed. When the user tabs away, presses Enter or clicks OK, it silently falls back to the date it held before, so the date written is not the one on screen. Also, clicking on the month or year and then typing a whole date fills only that part.

What is wanted:
- Whatever date is on view when the user leaves the box is the date it keeps and writes.
- Keys that could make no date are refused.
- A whole date typed after a click anywhere in the box is read as that date.

Today typing into a `QDateEdit` goes through the toolkit's own sections. Each digit lands in the current part, and text that makes no valid date stays on view until the box loses focus. At that point the toolkit reverts to the date it held. The existing test writes that behaviour down as correct: typing 31/06/2025 or 29/02/2025 over 11/02/2026 expects 11/02/2026 to be kept. That is exactly the mismatch described above, because the screen said one thing and OK wrote another. Clicking on the month and typing "30/06/2025" has a similar problem: the digits go into the month section rather than being read as a day, month and year.

I don't want to patch this after the fact, for example by fixing up the text on `editingFinished`. The user would still watch an invalid date and then get a different one. Instead, the digits and separators of a day–month–year box go to a plain typing model, `DateTyping`. The model decides after every key which date the keys so far make, and refuses, with a beep, any key after which no date could be made. `DateBoxTyping` is hooked into the control-gestures filter that already sees every date box. It shows that date at every moment and settles it when the user leaves, clicks, scrolls, or presses a non-typing key. The model stays free of widgets, so most cases can be pinned down in its own unit tests. This file then checks the real dialogs.

The edge cases follow from "the longest run of keys that made a date." A 31st over February makes no date until a month with a 31st arrives, so "31" over 11/02/2026 shows 03/02/2026. For 31/06 the 6 is refused, along with everything after it, which leaves the same 03/02/2026. For 29/02/2025 the final 5 is refused, and the shown year comes out as 2020. A fifth year digit is refused, and a three-digit year shows the date that its first two digits made. Month 13 is cut to 13/1, and a day of 0 refuses what follows so the held date stays. The box's minimum and maximum date bound the model too.

In this test file, the old expectations for the two invalid rows become 03/02/2026 and 29/02/2020. Leaving by Tab also needs a change. A plain click in a part now selects it the way Tab does, so after typing, Tab probably steps through the remaining parts before focus leaves. A `tabOut` helper presses Tab at most three times while the box has focus, and then asserts that focus has gone. `clickOnDay` becomes `clickOnPart`, which clicks just past the first digit of the day, month or year. The offsets 1, 4 and 7 into "dd/MM/yyyy" are measured with the font, and the helper asserts that the chosen section is current. `clickOnDay` remains as a thin wrapper.

One new test types a spread of bad and good inputs over three shown dates, for each dialog and each way of leaving. It requires that the text on view always parses as a valid date. After Tab, both `date()` and the text must equal it, and Enter or OK must write it in the dialog's own format. Dialogs that ask for a file get a scripted empty answer when leaving by Enter or OK. Another test clicks the month or the year and types whole dates, including "1/7/2025" and "14-07-25", and expects that exact date on view and written.

Both tests need a focused, active window. A helper `openOn` shows the dialog on a given date and returns null when the platform makes no window active. In that case the test skips rather than fails. Each test ends by checking that the UI script was used up.